When a download fails or stalls on the serial line, nothing says which stage of the conversation each byte belonged to. A byte might be part of the loader length, a loader byte, or the wait for the loader's end mark. Wire traces of the loader upload should say this, and for loader bytes which byte it was. Then a failure can be tied to the exact point in the exchange.

The link is gaining an observer that reports every byte sent, received or dropped together with the current step and a step number. The conversations have to keep that step up to date as they go. This file sends the loader: SendSize writes the two length bytes with a pause between them, and SendBody writes each loader byte and waits for its echo before sending the next. SendLoader then waits for LoaderEndMark. None of these set a step yet, so their bytes would be logged under whatever step came before, probably the handshake.

I set the step right before each stage's first write or wait. That means LoaderSize at the top of SendSize, Loader with the 1-based index i + 1 just before each SendByte in SendBody, and EndMark before the final WaitForByte. Setting Loader before the send also tags the echo read that follows. The number is 1-based to match how the link documents its numbering. A test should check that the second loader byte's sent and echoed events both carry Loader and 2, and that the end-mark reply is tagged EndMark.